When a graph is shown as a histogram and its plot type is magnitude or phase, the trace shows the magnitude or phase of each count. That is meaningless for counts. A histogram in those types should plot the counts themselves, the same way the in-phase type does, and the Y range should fit those counts. Then switching type on a histogram never gives a misleading picture.

Right now CGraph switches on m_nType in two places. DataRanges uses it to pick which component drives the Y range. BuildPlotData uses it to pick which component ReduceTrace reduces: 0 for in-phase, 1 for quadrature, 2 for magnitude, and so on. Neither switch knows whether IsHistogramShown() is true, so a histogram in PLOT_MAGNITUDE reduces component 2 and a histogram in PLOT_PHASE reduces the phase. For counts, only the raw value makes sense. I don't want to change m_nType itself, because the user's choice should survive turning the histogram off again.

So I'll add a const helper, TraceType(), declared in the header next to IsHistogramShown. It maps magnitude and phase to PLOT_INPHASE while a histogram is shown and otherwise returns m_nType. Both switches will use it, so the range and the trace always agree. IsHistogramShown already excludes PLOT_POLAR, and other types pass through unchanged. Any other place that switches on m_nType for values probably needs a look too. A test should pin down three things: a histogram in magnitude and in phase gives the same trace and Y range as in-phase, the non-histogram magnitude trace is unchanged, and the stored type remains magnitude.